When a built-in book's opening step runs while another book's cover is still flying open, the shelf mishandles it. The "加载图书..." message should come down, and the reader of the book already opening should stay in place and be presented once the flip ends. Otherwise the shelf can be left with a stuck message or the wrong book.

Tapping a shelved book creates its reader, stores it as `lookChapterViewController`, and flies the cover (`flipImageView` sits in a superview until the flip ends). A built-in book's opening goes through `openBookShop`, driven by `willUpdateBook` and `bookNumber`, with a "加载图书..." HUD up. Nothing I know of makes `openBookShop` aware of a flight already in progress. It probably goes on to build its own reader and start a second flip. That would either overwrite `lookChapterViewController` while the first cover is still flying, or leave the HUD showing because the second flip can't start. Either way, the reader that ends up presented isn't the one the user tapped.

I'll make `openBookShop` check for a cover in flight first, using the flip view's superview as the signal. If one is flying, it ends the opening: it hides the HUD and leaves the shelf's reader alone. I considered queuing the built-in opening until the flip finishes, but the user has already picked a different book, so opening a second one later would be wrong. Cancelling the flight to favour the built-in book has the same problem. The HUD has to come down on this early exit, or it stays up with nothing left to dismiss it.

The test taps the other book first and confirms the cover is in flight. It then sets up the built-in book's opening step and calls it. It checks that, a moment later, the HUD is gone and `lookChapterViewController` is still the tapped book's reader. It also checks that, once the flip duration has passed, that same reader is the presented controller.